Three of the graphics benchmarks each carry their own copy of the same frame-timing helper: take the fastest of several short runs of a frame. The copies have already drifted, since only some keep the comment that explains why the minimum is used. Timing should behave the same in every benchmark, and a change to the method should be made once, not in each file.

Today each benchmark defines a MsPerFrame template in an anonymous namespace. It reads the file-level kFrames and times runs of kRun = 5 frames, kFrames / kRun times. It keeps the smallest per-frame average in milliseconds, because a busy shared machine can only make a run slower. The quads benchmark sets kFrames elsewhere in its file. The shapes/text one uses 60 and the particle one uses 10. Because the template reads kFrames as a global, it cannot simply be shared as it stands.

I will move it into one shared header, Bench_Frame.h, and pass the frame count in as the first argument. Each call site then becomes MsPerFrame(kFrames, frame), and each file keeps its own kFrames. The shared helper needs <chrono> and <algorithm> itself rather than relying on whatever each benchmark includes. With 10 frames, two runs of five still happen. A count below five would give zero runs and leave the 1e30 sentinel as the result, so the helper should document that, or guard against it. A quick check that every benchmark builds and prints plausible ratios, unchanged in method, is enough.